The tree control sends its notifications only to an owner set explicitly with setOwner. If no owner is set, its notifications are dropped. When it sits inside a window that publishes a message port, it should report to that window without extra wiring, so hosts stop losing events.

Right now ControlNotifier::notify returns 0 at once whenever owner_ is 0. A tree control that nobody calls setOwner on therefore goes silent. The tree holds a ControlNotifier that is default-constructed, so the notifier cannot tell where the control sits in the widget hierarchy. I want a fallback: an explicit owner still wins, and otherwise the nearest ancestor that published a port gets the notification. I'll give ControlNotifier a const QWidget* in its constructor, made explicit so the pointer isn't converted by accident. A target() function then picks owner_ or ownerMessagePort(control_). notify sends to whatever target() returns.

In the tree I initialize notifier_ with this. That is fine even during construction, because the pointer is stored and only used later, in notify. Other controls that hold a ControlNotifier probably need the same constructor change; I still need to check them. The setOwner comment in the header should describe the fallback. Tests should cover three cases: an explicit owner takes precedence over a port-publishing ancestor, with no owner the nearest publishing ancestor receives WM_NOTIFY, and with neither, notify still returns 0.